The parallelogram and regular-polygon tools do nothing today. Choosing a parallelogram variant such as rhomb, or the polygon command, leaves the tool unavailable, and nothing appears on the sheet. Both tools should draw their figures, parallelograms for every variant of the tool. The figures should also survive saving, loading, JSON conversion and PNG export, including damaged ones with odd vertex counts or unknown kinds.

The table in this file maps a tool kind and code to a draw operation. For kOwnOperation rows, DrawOperationOf always calls e.draws(code), so every own row must supply a predicate. There are no rows for kToolParallelogram or kToolPolygon. That is probably why the command table reports those tools as unavailable: there is no draw operation to reach. I am adding DrawRectTool for parallelograms and DrawPolygonTool with PlainOnly for polygons, plus includes for the rect and poly figure headers.

The parallelogram tool draws for every code of its kind: general, rhomb, rectangle and so on. Rather than write a predicate that returns true for all of them, I'm making the draws pointer optional and treating null as "all codes". That means the lookup has to check !e.draws before calling it, which also guards against the current null dereference if a row ever omits the predicate. Polygons only have the plain code, so PlainOnly fits. Serialization also needs CRectObj and CPolyObj registered with the class list. Tests should check that the rhomb and polygon commands are available, that a drag with six sides set produces a hexagon centred on the press point, and that convert round-trips are byte-identical, including damaged figures.